The output card and inspector tests check a few details that other assertions in the same tests already cover, or that tie the tests to presentation choices rather than behaviour. The same kind of overlap shows up in the capture view tests. I want these tests trimmed to the checks that actually describe behaviour. They should keep failing on real regressions without breaking on cosmetic or redundant details.

In OnOffNoDeviceAndStatusLines, the test already checks that the no-device widget shows and that the status, HDMI, source colour and cadence lines are hidden. It then also compares outputColorLine to the bare "Output Color: " prefix. NoDeviceCaptionDetailAndPreview checks the exact placeholder text of the first outputDeviceMenu item and that noDeviceLine is visible before Start is pressed. In its colour loop, it asserts hdrRect().isNull() right after showsHDR(), using the same raw >= 3 split. That HDR check says the same thing twice. The prefix check gets stronger coverage in the loop below, which compares the full "Output Color: " plus name. The menu placeholder and no-device visibility probably duplicate what the first test and the later status checks already assert. It is worth confirming that before dropping them.

I'm removing assertions rather than rewriting them, because the behaviour checks that remain still cover each area. Those are the status text "No DeckLink device", overlay colorText and showsHDR, and the full colour line. Nothing in production code depends on these tests. The sibling capture tests get the same trim, dropping the one-input tile case and the idle badge alpha check. The redundant opaque-paint attribute call in CaptureLiveView goes too. After the trim, the remaining assertions should still pin the no-device status and the per-colour overlay and label text.